The structures that describe the host's binary interface use camelCase field names, such as getEventParameter, runHeader, liveObjectCount and conditionCount. Most of our own code, such as the edit_data parameters and the header_ member, uses snake_case. Code that reads these records therefore mixes two naming styles, which makes it harder to read and review. We want the field names of the host-facing structures, and some of the parameter names in the export list, to follow the project's snake_case style. The memory layout the host relies on must stay exactly as it is, and so must the exported function names.

The header defines the records the host and this module exchange: HostRunFunctions (five host service pointers), HostEditor (one callHostFunction pointer), HostObjectRecord, HostRunHeader, HostObjectHeader and RunObjectInfoRecord. It also defines an X-macro list of exports, from which the pointer types named <Export>Fn are generated. All of these records use camelCase members. The code that calls into them, such as HeaderHostPort, is otherwise written in snake_case, so expressions like header_->runHeader->liveObjectCount mix the two styles. There is no functional bug here. The need is consistency.

The renaming has to be purely lexical. The records mirror memory that the host owns, and the host knows only offsets and order, never the names. So I change only identifiers and leave every type, order and array size alone. The static_asserts on RunObjectInfoRecord are my guard on 32-bit Windows. They pin condition_routines at 0, action_routines at 4, expression_routines at 8, the three counts at 12 through 16, edit_data_size at 18, flags at 20, priority at 24 and options at 26. I update them to the new names and keep the numbers as they are. The sizeof check on HostObjectHeader against kHostObjectHeaderSize also stays as it is. hostPrivate becomes host_private with its size expression untouched.

In the export X-macro, the exported symbol names themselves, such as GetRunObjectInfos, GetConditionString and GetRunObjectDataSize, must not change, because the host probably resolves them by those exact strings. Only the parameter names inside the parenthesised signatures are free to change. Those names affect nothing beyond readability of the generated pointer types. I rename the ones I am touching: runHeader, menuId and maxLength become run_header, menu_id and max_length. Others in that list, like editData, runData and objectInfo, keep their current spelling for now. Because the macro lines end in backslashes aligned to a column, each renamed line needs its padding adjusted so the continuations stay aligned. Longer names also push a few function pointer declarations past the line limit, so get_event_parameter's declaration wraps.

An alternative is to keep the camelCase names and add snake_case accessors, or to alias them. That doubles the surface and leaves both spellings in use, which defeats the point. Since every user of these records is inside the project, a straight rename with callers updated is cleaner. A compile error at every missed site is the safety net.

Every reader has to follow the rename. The host port uses functions().generate_event, get_event_parameter, get_first_expression_parameter, get_next_expression_parameter and get_string_space. It reaches the editor via run_header->editor->call_host_function, reads list_box, and walks live_object_count and object_slots. The exports file fills condition_routines, action_routines, expression_routines, the counts and edit_data_size. The test-side reader's OperationCount reads condition_count, action_count and expression_count. Any fake host in the tests that builds these records needs the same names too. I still need to look for anything else that touches these records, including code_page_word, which is passed to function 115.

For testing, the build itself is most of the check. The static_asserts hold the 32-bit layout, and any stale name fails to compile. Beyond that, the existing tests that drive GetRunObjectInfos and read back the counts should keep passing unchanged. The same goes for any test that raises a condition through generate_event or finds a List object by its list_box. Those tests show that the values still land in the same slots the host reads.